Today the server builds finished, localised balloon text (a title and a body) on its own thread and hands those strings to the tray window or the console. This ties the server to resource and text formatting that belong to the front end. It also caps the message at fixed string sizes. We want the server to report plain events instead, and each front end to decide how to present them.

At present the Win32 header declares a message number for a server balloon and a struct that carries an event number, a generation, and two fixed char arrays for the title and the text. The server thread fills that struct through the hand-over function, and the window procedure later shows it. The console side has the same shape, but with std::string fields. Because the text is composed in the server (it pulls in resource_ids.h and text.h for that), the server has to know about presentation. The copy into the fixed buffers can also cut messages short.

I will replace the balloon struct with one that holds a copy of a Server_Event, which comes from server/server.h, plus the generation. I will rename the message to a server-event message that keeps the value WM_APP + 1. The copy has to be by value, because the event is posted across threads and freed on the receiving side, and a failed post must still free it. Each front end then turns the event into a notice in its own event handler. A test should check that an event posted from another thread arrives intact with its generation, and that a server that could not listen still shows as stopped.